When the output folder's name contains "?", "#" or "%", the device URI built for it breaks. The file device then cuts the folder path at the first "?" or misreads the escapes, so jobs are written to the wrong place or fail. Every folder name the file system allows should survive the round trip into the device URI and back.

Right now make_output_device_uri checks that the resolved folder exists and is a directory. It then hands the raw path to httpAssembleURIf with HTTP_URI_CODING_ALL and appends "?ext=pdf". I'm unsure that coding path encodes "?" and "#" in the resource. The device side also splits the resource at the first "?" to find the extension, so a folder like "faxes?2024" would lose everything after the mark. A "%" in the name has no defined decoding at all.

I want the resource encoded explicitly, so I'll percent-encode the path myself with output_uri_encode_path from output_device.h. That function encodes "?", "#", "%", blanks, non-ASCII bytes and the other characters a path shouldn't carry. I'll pass the result with HTTP_URI_CODING_NONE so CUPS doesn't encode it a second time. The encoded buffer is 1024 bytes, and the encoder returns false when the text doesn't fit. A name full of escapes can outgrow the buffer even when the raw path is under 1024, and that case should report ENAMETOOLONG like the existing length check does. The reading side has to decode exactly once and reject malformed escapes, including "%00". Tests should show that names which already look encoded, such as "x%3F", round-trip back unchanged.